Saving kivo.cfg gives the player the wrong reason when things go wrong. If kivo.cfg was there when it was read but could not be identified, or if checking it again at save time fails, the save claims that someone changed the file during the run. The real error is never shown. A failure after the new file is already in place is also handled as if nothing had been written. The save should report the actual error, keep "changed while this run worked" for real changes, and treat a file that is in place as written.

Today the reader sets `cfg_seen_unknown` to 1 when `identify` fails, and the reason is thrown away. In `gd_save_config`, that flag and a false result from `replace_still` both lead to the same outcome: `replace_abort` and the "was changed while this run worked" message. A read error therefore looks like a conflict with another writer. I am changing the state to keep the errno in `cfg_seen_error`. `replace_still` will report an error separately from its yes/no answer through a `still` out-parameter. When either step errors, the save aborts and reports it with `report_failure(target, error)`. The change message appears only when the file really differs. A comment will say why an unknown identity at read time cannot count as unchanged.

The replacement helpers (`replace_begin`, `replace_abort`, `replace_commit`) now return a `Status` and no longer print their own lines. So every call site here has to pass the result through `say_status`, including each `replace_abort` on the failure paths. Otherwise abort warnings would be lost without a word. I could keep the int wrappers, but then the helpers would keep deciding on their own when to print and when to stop the run, and that is what the shared `Status` type is meant to take over.

Commit needs the most care. I expect `replace_commit` to behave like `work_commit`, where `r.done` is set once the file is in place even if a later line stops the run. So I say the commit status first and then branch on `r.done` instead of on an error code. Only a commit that never completed is aborted and reported, using `committed.code()`. Tests should cover three cases. First, an identify failure at read time gives the failure message and no change message. Second, a real concurrent edit still gives the change message. Third, a commit that lands but then fails leaves the new file and sets `cfg_written`.